When a window is hidden in the tray, WebKitGTK slows its page's setInterval timers to at most one run per second, so background work in the web app falls behind. Windows should keep their timers at full rate whenever the app's settings ask for that. Separately, the main, extra and pair windows should send the engine's own user agent with the program's name and version added after it, so the service can tell the desktop program apart.

Right now configure_settings leaves timer throttling to the engine. WebKitGTK's HiddenPageDOMTimerThrottling runtime feature throttles a hidden page's setInterval, while a chain of setTimeout keeps its pace. The settings already carry throttle_background_timers, but nothing passes it to the engine. WebKitGTK has no dedicated setter for this. From 2.42 on it exposes runtime features through webkit_settings_get_all_features, so I want a small compat helper that walks that list, matches the identifier, enables or disables the feature, and frees the list. On older WebKitGTK builds, and when the engine has no feature of that name, it returns false and does nothing. Callers can then make the call on every version without their own version checks. A lookup by name is the only choice because the features have no constants. The feature list is reference-counted, so I must unref it on every path, including when a match is found early.

The user agent work goes in the same place. webview_user_agent now returns the program's name and version instead of nothing. configure_settings passes them to webkit_settings_set_user_agent_with_application_details, so the engine's own user agent is kept and the token is added after it. The WindowTable test has to check that the windows covered by the rule get {"MirvalDesktop", version} and that all other windows get no product.